An application that holds a Corvana session has no session-level way to pass on what the Plaza or ZZ app sends back. Today it has to go around the session to the app-switch transport itself. I want CorvanaOAuth::CanHandleOpenURL, CorvanaOAuth::HandleOpenURL, CorvanaOAuth::sendRespMessageToCorvanaApp and CorvanaOAuth::getCorvanaAppInstallUrl to answer exactly as the transport does. They should use the session delegate registered with OpenApi. This matters now that login is moving into the session: an app should only ever need to talk to the session.

Until now the session header carried a FIXME: it held the token, open id and expiry as plain fields, and the scripted login that fills them ran elsewhere. The session was only the request side. With login coming into the session, and OpenApi::registerApp taking the session delegate, the application's app-switch calls belong on the session too. The app's URL handler and its response sending should go through CorvanaOAuth. I make these thin static forwards to the existing transport. The alternative is a second registry inside CorvanaOAuth, which would have to be kept in step with what OpenApi::registerApp records. Forwarding keeps one source of truth.

The point to pin down is the delegate. The transport hands a request to an interface delegate, but what gets registered is a CorvanaSessionDelegate. The transport probably reaches the request callbacks by cross-casting the registered object, and that needs a look when wiring it. The test delegate therefore derives from both CorvanaSessionDelegate and the existing Declining helper. It is registered through OpenApi::registerApp.

The test installs a Plaza app with its schemes and feeds an incoming request URL. It then checks four things:
- CanHandleOpenURL and HandleOpenURL both return true.
- The delegate saw the request, with nSeq 7.
- Exactly one URL was opened back to Plaza, because the declined request is still answered.
- The edge cases fail cleanly: sending a null response returns -1, and asking for install URL 1 gives nothing.

OpenApi::resetForTesting runs at the end so the registration does not leak into other tests. The test file also needs the CorvanaOAuth and OpenApi headers.